When a free-form sector file saved in UTF-16 (it begins with a byte-order mark) is dropped on or opened in the sector window, it is rejected at once as "en UTF-16". The import is never offered, even though the import converts encodings. Importing such a file should work like importing any other free-form file. Every other read should keep refusing UTF-16 with its own message, because those paths read files as Windows-1252 and cannot handle UTF-16 correctly.

Today `lire_octets_fichier` goes through `lire_texte`, which reads the bytes and then calls `refus_contenu`. That function refuses any content starting with FF FE or FE FF with the UTF-16 message, and refuses any other content holding a NUL byte. UTF-16 text is full of NUL bytes, so even without the mark test it would fail the NUL test. Both the import dialog and `proposer_import` read through this path, so a UTF-16 file never reaches the import's encoding detection.

I won't drop the check for everyone. Other readers, such as `lire_fichier`, treat bytes as Windows-1252 and still need the clear refusal. Instead I'll pass the caller's choice down through `lire_octets_fichier`, `lire_texte` and `refus_contenu`. An enum `t_utf16` with the values refuse and accepte says more at the call site than a bool would. The parameter defaults to refuse, so existing callers keep their behaviour. When the mark is present and the caller accepts UTF-16, `refus_contenu` returns nothing before the NUL test, because those NULs are part of the characters. Without a mark, NUL bytes are still refused, which is the case I want to keep.

The sector window's two import calls must pass `t_utf16::accepte`. `proposer_import` currently runs `semble_format_libre` on `lire_fichier`'s lines. It will now have to convert the bytes first with `vers_cp1252` and split them with `t_texte::depuis_octets`. Tests should check that a UTF-16 file with a mark is refused by default and read when accepted. They should also check that NUL bytes without a mark are refused either way, and that a mark on a file too large to read is still refused as too large.